The entry-typing test for a refused line in the account-managed layout answers the refusal message through the dialog script, so the box never really appears. That hides how a user actually dismisses it: pressing Enter and holding it a moment, so that key repeats and the release land on the grid afterward. The same-account transfer test already covers this realistic path, but in its own inline code. The refusal test should close the real box with a held Enter too, and then check that the refused item stays on the line and the cursor stays where it was.

In the refusal test, a DialogQueue named dialogs lives for the whole test body. The refusal is currently queued with dialogs.answer(mrOk, message), F12 is clicked on page->MyDbGridMeisai, and the test waits for pending() to reach zero. That never puts a real QMessageBox on screen and never sends the Enter repeats and release that follow when a user holds the key. The same-account transfer test further down already does this: it turns off DialogScript::setRefuseUnscripted, schedules a zero-delay timer that reads the active modal QMessageBox's text and presses Return on it, clicks F12, restores the refuse flag, compares the text, and then sends three auto-repeat Return presses and one release straight to the grid.

I want both tests to use the same sequence, so I am moving it into a static helper that takes the grid and the expected message. One detail changes when it becomes static: the timer's context object can no longer be `this`, so I use the grid. Because the grid is still alive while the box is open, that context works. The lambda only needs to capture `shown` by reference.

There is a problem that the second test exposes. Once the box closes under the offscreen platform, nothing gives the page's window back its activation, and F12 is a window shortcut that only fires in the active window. The refusal test keeps working after the box closes, so the window has to be active again. A real window manager would do that. I'll call activateWindow() on the grid's window and QVERIFY with qWaitForWindowActive, and put a comment there explaining that it stands in for the window manager. Since QVERIFY and QCOMPARE are inside a helper, a failure only returns from the helper. The callers keep running but the test is still marked as failed, which is acceptable here.

The DialogQueue causes the next issue. While it exists it scripts dialogs, and an unexpected real box would presumably be refused or consumed by it. I need the real box to appear while no queue is active. I'll hold the queue in a std::optional constructed with std::in_place. Just before the F12 I check that it is done, because all dialogs scripted so far must be used up, and then reset it. After closing the box I construct it again for the rest of the test. Every later use becomes dialogs->, including the final done() check. That is why I'm including <optional>. An alternative would be two queues in nested scopes, but the queue is created before start() and used on both sides of the refusal, so scopes would not fit that layout well.

I also need to consider edge cases. If no modal widget exists when the timer fires, shown stays empty and the QCOMPARE on the message fails clearly instead of hanging. The Enter repeats and release sent to the grid must not trigger another save or move the cursor. The existing checks after the call cover this: HinmeiName must still equal refusedItem, and the grid's current row must equal recNo() - 1. The transfer test keeps its assertions after the call as well, namely the "自分へ" item, the row, and recordCount() equal to 2.

In the end, the test should confirm that the real box shows exactly the refusal message, that a held Enter leaves the refused line and the cursor unchanged, and that the rest of the test still runs with the window active and its shortcuts working.